When an item or collection is locked and has to be unlocked through the Secret Service prompt, the wait on the prompt has no working time bound. A prompt nobody answers can hang the caller. The wait should be bounded by the configured prompt timeout and should end with a clear error. The same goes for a service that disappears mid-prompt or gives an odd reply.

Today the store unlocks through `secret_service_unlock_sync` with a `Deadline` built from `options.prompt_timeout`. As the updated comment in `find` puts it, libsecret's prompt wait cannot be bounded, so the cancellable does not actually stop a prompt that is left open. I am moving unlocking into its own unit that works from the object path and drives the prompt itself. The store passes `g_dbus_proxy_get_object_path` of the item or collection to `detail::unlock`. That unit needs three new failure shapes. A prompt not answered within the limit is `unavailable`. The service leaving the bus is also `unavailable`. An unexpected reply to a named method is `failure`. All three carry code 0. They belong beside `from_gerror` so the wording stays in one place.

The timeout text should read naturally. I am adding a `span` helper that prints whole seconds as "N s" and anything else as "N ms". I am reusing it in the existing deadline message, which means that message changes from always printing milliseconds. Edge case: a limit of 0 prints "0 s". Tests should pin down `span` for exact and non-exact seconds, the kind of each new error, and the method name appearing in the unexpected-reply text.